The birth form's time zone list starts on its first entry, Alaska/Hawaii Daylight Time. Someone who types a birth by hand and never touches the list gets a chart calculated for that zone without warning, which quietly shifts every position. Before calculating with a zone nobody chose, the program should ask, naming the zone. No should return to the form with the zone list focused, and Yes should calculate. A zone picked from the list (even the first entry), loaded from a saved reading or set by the atlas should not trigger the question. Input errors should still show their own message first.

Today calculate takes whatever the zone combo holds. A hand-typed birth that leaves cboTimeZone at index 0 goes straight through to a chart labelled "Time Zone: Alaska/Hawaii Daylight Time", and nothing tells the person that the zone was a default rather than a decision. Since the zone feeds the time conversion, the result is wrong in a way that is hard to notice.

The obvious check, "is the index 0?", is not enough. Someone in Alaska or Hawaii may really mean that entry, and a saved reading may store zone 0. So the thing to track is whether the zone was chosen, not what its value is. The form needs to remember that the person activated the list, even when they activated the entry it already showed, and that a reading or the atlas set it. I intend App::calculate to read m_form->input() once, run ValidateInput first, and only ask when the input passes and m_form->zoneChosen() is false. Validating first keeps the existing message order. A missing name still produces "Please Enter Your Name" and nothing more, instead of a zone question followed by a complaint.

The question itself is a Yes/No with the Question icon: "The time zone is still the first of the list, Alaska/Hawaii Daylight Time. Calculate with this zone?" On No, calculation stops, no chart window opens, and focus moves to the zone list so the fix is one click away. On Yes, the chart is calculated. The acceptance should stick. A later recalculation, such as switching to precise positions from the chart window's menu, must not ask again. That means a Yes has to count as choosing the zone, or else the recalculation path must bypass the question.

Distinguishing a user pick from a program change is the subtle part. Loading a reading or an atlas entry probably sets the index programmatically and should mark the zone chosen. The user path goes through the combo's activated signal, which fires even when the same index is picked again. Programmatic setCurrentIndex calls made while building or resetting the form must not count.

The tests go in the form tests. A helper types the known birth into the line edits and year combo, leaves the zone alone, and asserts it is still at index 0. The first test clicks Calculate and checks several things. Exactly one message appears, with that exact text and the Question icon. No main window opens, and cboTimeZone has focus. Then it queues a Yes answer and clicks again. The test checks for two messages, a main window, and lblZone naming the zone. Finally it triggers mnuPrecisePositions, processes events, and checks that the message count stays at two.

The second test covers three cases that should not ask. Emitting activated(0) counts as a choice and calculates silently. Clearing the name shows only the validation message. Calculating a reading whose zoneIndex is 0 through the usual helper asks nothing. The last case probably depends on how that helper fills the form, so I should confirm that it goes through the reading-loading route that marks the zone chosen.